The document now carries frame durations and tags, but copying a document leaves them behind. Comparing two documents also ignores them. Undo snapshots, change detection and "is it modified" checks therefore miss edits to the animation and can lose them. Copy and compare must cover the animation along with the pixels and settings.

Today CopyDocument copies both planes of every frame and the Settings, and SameDocument compares every plane with memcmp and then checks Settings for equality. TSpriteDocument is gaining an Animation member that holds durations and tags. It is saved and loaded with the project file, and TDocumentChange gets an Animation flag. These two helpers know nothing of the new member. A copy would keep stale durations, and an animation-only edit would look like no change at all. I assign Animation in CopyDocument and AND `a.Animation == b.Animation` into the final return of SameDocument. I also update the comment so it names the animation.

I can't use memcmp here, because the tags are probably strings in a vector. So this depends on TAnimation having operator==, which I still need to confirm. A test should copy a document with custom durations and tags and expect SameDocument to hold. It should then change one duration, or one tag's range or direction, and expect it to fail.